When a coach signs out while a help-request notice (for example "Ahmed needs help") is still showing on the coach dashboard, the notice stays up after the dashboard is gone. The next person to sign in on the same window can see the coach's requests. A notice that is showing, and any notices still queued, should go away together with the dashboard.

Today `CoachDashboardScreen::showNextNotice` creates a `MessageBar` and sets `m_noticeShowing`. Later notices wait in `m_noticeQueue` until the current bar emits `dismissed`. The bar probably lives on a host outside the dashboard, so it outlives the screen. The destructor removes the two listener subscriptions and releases the sound player, but it never touches the notice. Once the navigator tears down every route on sign-out, the bar keeps showing the request text. The `dismissed` connection uses `this` as its context, so it dies quietly with the dashboard, and nothing else ever closes the bar.

I will keep a `QPointer` to the bar that is currently showing. In the destructor I will clear the queue and, only if a notice is showing and the pointer is still alive, call `dismiss()`. I set `m_noticeShowing` to false first so that nothing tries to chain another notice. Using a guarded pointer instead of a raw one matters because the bar may already be gone. The header needs a forward declaration of `MessageBar`.

The test opens the dashboard and adds a request. It waits for "Ahmed" to show in the message, then calls `pushAndRemoveAll`. It waits until the `QPointer` to the dashboard is null and then expects the message text to be empty.